The dice picture in the roller window is the 32-pixel bitmap, always painted onto a white square. On high-DPI screens (ratios like 1.25, 1.5 or 2) it gets scaled up and looks blurry or blocky. In a dark theme it sits as a bright white block on the dark window. The window icon has the same low-resolution problem. The picture should be sharp at whatever pixel ratio its screen has, including after the window moves to another screen. It should sit on the window's own background colour and follow theme changes. At ratio 1 it should look exactly as it does today.

Today DicePicture builds everything from the XPM resource once. DrawingOnWhite fills an RGB32 image with white and paints the drawing over it, and the constructor sets that pixmap a single time. WindowIcon wraps the raw image in a QIcon. Nothing looks at the device pixel ratio or the palette. A high-DPI screen therefore gets the 32-pixel image stretched, and a dark theme gets a white square.

I'm moving the drawing itself into a DiceDrawing unit that renders the design for a given ratio and background. DicePicture then only decides when to ask for a new picture. Scaling the bitmap up would be the obvious shortcut, but it gives exactly the blocky or smeared look I want to avoid. At ratio 1 the output must still be the original pixels.

ShowDrawing reads QPalette::Window and devicePixelRatioF(). It caches both in shownRatio_ and shownBackground_, so it only calls setPixmap when one of them actually changes. That guard matters because I call ShowDrawing from paintEvent. A move to a screen with a different ratio usually only triggers a repaint, and setPixmap schedules one more repaint. Without the cache that would loop. changeEvent handles PaletteChange so theme switches are picked up. The constructor now sets the alignment and then calls ShowDrawing instead of setting a fixed pixmap. The icon is built at qGuiApp->devicePixelRatio(), which Qt reports as the highest among the attached screens, so it is made for the sharpest screen. The header needs the two overrides and the cached members, and its comments need updating.

Tests should check several things. The drawing's size and devicePixelRatio for ratios 1, 1.25, 1.5, 2 and 3. An exact match with the XPM at ratio 1. At higher ratios, the result should differ clearly from both the nearest-neighbour and the smooth upscale, yet shrink back to something close to the 32-pixel original. They should also check that under a dark palette the dice keep their colours while the surrounding area takes the window colour.